The archive writer computes entry checksums through zlib's CRC routines directly, using zlib's `uLong` type and narrowing it to 32 bits by hand. The same pattern is repeated in the extractor and the change journal. Checksumming should go through one shared engine facility with a plain 32-bit type, so these callers stop depending on zlib for CRCs and no longer each convert separately.

Today `WriteEntryData` seeds `crc` with `crc32_z(0, nullptr, 0)`. Its `account` lambda folds each chunk in with `crc32_z`, and at the end it casts the `uLong` down to `uint32_t` for `result.crc32`. The entry sink on the extraction side and the change journal do the same thing. The journal even keeps its own little `Crc` helper and calls `crc32_combine` with a `z_off_t` length. I'll switch all of them to the shared `Crc32` in engine/common. Its state is a plain `uint32_t` seeded with 0, which is what zlib's empty-input call returns anyway, so the seed needs no special call and the final casts go away. The journal gets `Crc32Combine` taking a 64-bit length, which also removes the `z_off_t` conversion.

The values must stay byte-for-byte the same as zlib's. Zip readers check the stored CRC, and existing journals must still replay. A test should compare `Crc32` with `crc32_z` for empty input, for data split across chunk boundaries, and for a combined header+entries run. It should also round-trip an archive. This file probably still includes zlib for deflate, so that include stays.